Typing a character outside plain ASCII sends the wrong byte to most boards. Any character up to 0xFF goes out as its Latin-1 code, whatever the board's character set. An ANSI board reading CP437 therefore shows a different glyph than the one typed. A C64 board gets Latin-1 bytes, and ASCII punctuation is sent as-is instead of as the PETSCII code that shows it. A backslash should send nothing there, and a pound sign should send 0x5C. Typed characters, including those now arriving as full Unicode from the keyboard layer, should reach the board in its own character set, and characters the set cannot show should be dropped.

Today `session_typed_char_byte` ignores the session. Below 128 it returns the character unchanged, up to 0xFF it returns the Latin-1 code, and above that it returns -1. `send_typed` then sends ASCII through `send_character`, which applies `petscii_outgoing_key_byte`. Everything else goes out raw, after clearing `shift_down` on a PETSCII session. The raw-key path in `handle_raw` calls `send_character` directly, so it skips the typed-character mapping altogether. The keyboard layer now delivers 16-bit Unicode codes instead of Latin-1, so "byte equals code point" is wrong for nearly every key outside ASCII.

I'll make `session_typed_char_byte` the one place that knows the set. Codes below 32 and 127 are control codes such as Ctrl+letter, and they pass through unchanged in both sets. An ANSI session maps through `unicode_to_cp437`. A PETSCII session keeps ASCII letters, digits and space as they are, because `petscii_outgoing_key_byte` already applies the C64 case rules to letters. Every other character goes through `unicode_to_petscii`, which gives the code that shows it in the set currently on screen. I read that set from `terminal->petscii_lower`, and I guard against a null terminal. I don't route all ASCII through `petscii_outgoing_key_byte`, because punctuation needs the glyph mapping, not the case swap: a backslash has no PETSCII code and must send nothing.

In `send_typed`, only PETSCII ASCII letters still take the `send_character` route, so Shift and the case rules apply to them. Everything else sends the mapped byte directly. A printable key, meaning code 32 or above and not 127, uses up a pending Shift press on PETSCII, as `petscii_outgoing_key_byte` does. Control codes leave the Shift press pending. `handle_raw` switches to `send_typed`, so raw keys and vanilla keys map the same way; hotkey letters are still checked first. This also ties in with `control_char` no longer producing 29 for ']': that code now comes from key position elsewhere, and `send_typed` must not invent it.

Tests should pin down `session_typed_char_byte` for each set. A Latin-1 accented letter should give its CP437 code on an ANSI session, not the Latin-1 byte. On PETSCII, a pound sign should give 0x5C and a backslash -1. Control codes and 127 should pass unchanged in both sets. PETSCII punctuation should follow the upper or lower set. A character neither set can show should give -1, so nothing is sent.